A model whose programming statements loop forever hangs the whole step. The usual case is a DO WHILE whose condition tests a variable that is never set, or a GOTO that jumps back to itself. Today the interpreter follows every backward jump with no limit, so the run never returns and the user gets no message. A run should instead stop with an error in the log that names the statement where it looped. It should also respect the MAXTIME= option, so a long-running loop ends when the user's time limit has passed.

In execute, Jf and Jt pop the condition and set pc to in.a when the truth value fits the opcode, and Jmp sets pc unconditionally. Nothing counts these transfers. DO loops and GOTOs compile to these same jumps, so a condition that never changes keeps the interpreter cycling inside one run forever. The existing faults cover only subscripts, SELECT, DO control and LINK depth. None of them is raised by looping, so neither the caller nor cmppxrc ever gets control back.

I am routing every jump through one local lambda, jump(target, where). A jump whose target is at or before the current pc is a loop iteration. I count it, and once the count passes kMaxLoopIterations, which is a million, I return fault(kFaultLoopCap, where) so the place points at the loop. Only backward jumps are counted, because forward jumps in IF/ELSE and SELECT cannot repeat without a backward one somewhere. That keeps straight-line code free of the check. I also merge Jf and Jt into one case that compares truth(st[sp]) against whether the opcode is Jt. This avoids writing the fault-return plumbing twice.

The time limit needs a deadline. set_time_limit records steady_clock::now() plus the given seconds, clamped to 1e9 so the duration conversion cannot overflow. A non-finite or non-positive value clears the limit. Reading the clock on every iteration would cost far more than the instruction, so I check it only when iterations % 1024 == 1. That means the first backward jump checks it, and then every 1024th after that. The counter is local to execute, so each run starts fresh. The deadline, by contrast, belongs to the Program and spans every run after the call. The header needs the new fault codes, the constant, the two members and a chrono include. The host layer needs a cmptime entry that forwards MAXTIME=, and cmppxrc needs texts for both faults. The loop-cap text builds in the number, so what becomes a std::string there.

Tests should pin down the following. A DO WHILE on a never-set variable returns kCmpRunFault with kFaultLoopCap, and the fault place is the loop statement. A loop of a million iterations still succeeds, while one more than that fails, because the comparison is strictly greater. With a tiny time limit and an endless loop, the run faults with kFaultTimeLimit rather than the cap. A limit of 0 or NaN removes the check. The AD and non-AD paths should behave the same, since jump does not touch tangents.